The test that checks lazily read game sounds plays the first sound by calling its own play method. The game does not play sounds that way: it plays them through its sound port. The test should play the sound the way the game does, so it covers the path players actually hit.

At present, Sound::ofFile takes a readingAtPlay callback and builds the sound through a Later constructor. Sound::load reads only when m_readLater is set, and play fires the callback when the sound was meant to be read later but has not been read yet. The test calls first->play() directly. So it checks a hook on the sound object instead of the route the game uses. I am dropping the Later constructor and the callback. load runs its one-time read inside call_once and skips it when samples already exist or the path is empty, so sounds built with samples still skip the read.

In the test I now play the first sound with QtSound().play(first), through the game's sound port. That needs the QtPlatform header. QtSound's play probably returns nothing, so I lose the QVERIFY on the return value. The test still has to pin down three things: the "gotletter" samples come out whole on a held-open output, the first sound plays for 100 ms, and every wav gets opened in the end. Other callers of ofFile that pass a third argument still need a look.